When a program stream is cut and its clock jumps partway through (recordings joined, a channel switch), the audio carries its original stamps while the video is moved on. After the jump the sound drifts away from its pictures. Each stretch's audio should play beside its own video.

Today the audio reader in the cut reads pack headers on its own and turns each SCR into a time after the start. The cut's main reader is gaining the ability to detect clock steps through pack_clock_steps and to move every later pack by a shift. That shift is worked out from the video: the new stretch's first picture goes one frame after the last picture read. The audio reader cannot work out that shift itself. So this header gets two calls: cut_audio_note_step hands over the input offset where a step begins and the shift that holds from there, and cut_audio_note_read says how far the cut's reader has got.

The audio reader can run ahead of the video reader. When it meets a step at an offset past what the cut has read, it has to wait rather than guess. It seeks back and asks the cut to catch up. Below that offset, if no step was noted there, the cut decided that none is there, and the audio goes on at the shift it already holds. Both readers share the one rule, so they should agree. A test should join two recordings with a clock jump and check that the audio PTS after the join line up with the shifted video. It should also cover audio read ahead of the step and the step right at a noted offset.